The "New file" command (tag 1701) and the other panel commands depend on the main window form. They reach its members directly and include the main-window headers. The panel code cannot be built or reused without the main window. The command should keep working as it does now, with the main window no longer needed for it.

Right now the 1701 handler takes a TQ7XForm. It gets the system's shell-new entries from form.ShellNewHelper and bails out if that is null. It passes form.Handle() as the menu owner. The other panel commands are moving to a narrower TCommandHost interface, and that interface probably has no place for a TShellNew. I also don't want to push a feature-specific helper onto it. So the command should own its helper. I create one shared TShellNew inside InstallNewFileCommand and capture it in the lambda. Because it is captured by value as a shared pointer, every invocation reuses the same instance, and the registry is still read only when the menu is first shown. That lets the null check go away. The owner window comes from OwnerWindow() instead of Handle(). The includes switch from the mainwin headers to panels/Commands.h and panels/PanelView.h.

The archive-path guard, the missing-list check and the missing-panel check all stay. I still need to look at whether the main form created ShellNewHelper eagerly, because it may now be unused there. A test should pin down that repeated invocations share one helper. It should also check that the menu is not shown inside an archive and that the panel is invalidated after a file is created.